When kriging estimates a site that sits far above every station in its neighbourhood, it extrapolates the network's own fitted lapse rate without limit. For a winter network that rate is only about 4.5 K per km, so high sites come out too warm and inconsistent with the other methods. Above a reasonable reach over the highest neighbour, temperatures should fall at the standard 6.5 K per km, and the reported error should grow with that extra height.

Kriging carries the fitted model, including the seasonal lapse rate derived from the network, to whatever altitude is requested. That rate is fine within the altitude span of the stations, but at a 4000 m target over low stations a shallow winter rate keeps compounding and the estimate drifts warm. The other methods already use 6.5 K per km, so kriging disagrees with them exactly where the data give the least support. I plan to evaluate the fitted model only up to the highest neighbour's altitude plus 500 m, then apply 6.5 K per km for the rest of the height. Clamping the target altitude alone would flatten temperatures above the reach, and simply swapping in the standard rate everywhere would throw away a well-fitted local rate inside the network. The extra height is unsupported, so it has to add to StdErr as well.

The Run path also caps Tmin below the network mean, which would hide the effect, so the test calls Select, ActivateNeighbours, BuildMeanStation and Estimate directly. It checks January and July at 4000 m against seasonalTmin at the reach minus 0.0065 times the remaining height, and requires the January StdErr to exceed 0.002 per metre beyond the reach.